The evaluation runs at every leaf, yet it makes an out-of-line call for the pawn-structure score of both colours and another to turn the board into square sets. That call overhead sits on the hottest path. These steps should be inlinable into their callers without changing any score.

Right now this header declares pawnStructureBoth as an ordinary function. Its body sits in its own translation unit, after its helpers in an anonymous namespace, marked TARN_POPCOUNT_CLONES. boardSetsOf is likewise defined out of line in the counting code. Every leaf evaluation therefore pays two calls that the compiler can't inline, and the clone dispatch sits around the pawn code too. I'm turning the pawn-structure source into a header that has pragma once and defines pawnStructureBoth inline. Its helpers move into a named pawnStructureDetail namespace, since an anonymous namespace in a header would hand every includer its own private copy. boardSetsOf gets inlined in the counting header, and the SSE2 include moves there with it.

The declaration here then has to go, because the inline definition now owns it, and any caller has to include the new header instead. The inline function drops the clone attribute and picks up the instruction set of whichever function it lands in, so I expect the callers will probably need to carry TARN_POPCOUNT_CLONES themselves. That still needs a look. A test should check that pawn scores and board sets come out identical on fixed positions, for example doubled, isolated and passed pawns, on both the SSE2 path and the scalar path.